Reading version information from a damaged program file makes the system loader read past the file's end, which faults under Wine. A damaged file should instead be treated as having no version, with an error logged that names the file and what is wrong with it.

Today readBlock hands any non-empty path straight to GetFileVersionInfoSizeA and then GetFileVersionInfoA. The system's loader trusts the lengths recorded in the file. In a truncated or otherwise damaged file those lengths point past the end, and the read faults under Wine. A file with no version already comes back quietly as false, through meansNoVersion. A damaged file never gets that far. I could try to guard the calls themselves, but the fault happens inside the loader, where I cannot reach it. So I check the file first with our own reader, common::readVersionResource from the shared PeResource header.

Only a Found status lets the system calls go ahead. A Damaged status logs an error through KENDRY_LOG with the path and the reader's defect text, then gives no version. Any other status, which probably means no resource at all, returns false without a log, so missing versions stay quiet. The calling function's name is passed along so the log points at it. Tests should cover a truncated fixture giving no version plus the error message, and a valid file still reading normally. The code-page test probably depends on the locale variables, so it belongs where those apply.